Every API test file carries its own little helper that runs a callable, catches an exception and hands back its message. The helpers go by different names, catch different exception types, and return different texts when nothing is thrown. That is duplicated code that drifts, and a reader has to check each file to know what a given assertion compares against. I want all of these tests, including the attachments tests, to use one shared way of capturing a thrown message. Every expected message and assertion should stay exactly as it is.

The attachments test file defines a local `failure(auto fn)`. It calls `fn()`, catches `const std::exception&`, returns `e.what()`, and returns "no error" if nothing was thrown. Several other API test files have near copies. Commands and projects each have an `api_error` that catches only `tallow::ApiError`. Teams has an `api_error` that catches `std::exception`. Fields has its own `failure`. Work items has an `invalid_message` that also checks the error kind. Nothing here is broken. The need is that the same idea exists in many slightly different forms, and the name no longer tells a reader which exception type is caught.

My plan is to use a shared test header, `thrown.hpp`, that provides `vorn::testing::thrown_text`. It takes the exception type as a template parameter, so `thrown_text<ApiError>` keeps the narrow catch where a file relied on it. Work items is different because its helper also asserts `Kind::Invalid`. That file moves to a `tallow_test::invalid_message` in `api_errors.hpp` rather than folding the kind check into the generic helper. That keeps the generic helper free of any tallow-specific assertion.

In this file every call site caught `std::exception`. That matters because some of the failures it checks are read errors, such as "read <path>: No such file or directory", "Is a directory" and "larger than the 9-byte limit", and also "invalid filename: <path>". These are probably not all `ApiError`. So I call `thrown_text` with no template argument and rely on its default being `std::exception`. I still need to confirm that default in the header. If it defaulted to `ApiError`, these read failures would escape the helper and abort the test instead of comparing text. Teams also uses the bare form for the same reason. Commands and projects spell out `<ApiError>` explicitly because their old helpers let other exceptions propagate, and I want to keep that behaviour.

The no-throw value also matters. The fields test still builds its expected string as "no error" when a case should succeed. So the shared helper has to return exactly that text when nothing is thrown, which matches the old `failure`. Work items used "(nothing thrown)" instead, which is one more reason its helper stays separate.

Apart from removing `failure` and adding the include and the `using` declaration, the rest of the file is a rename at each call site. The calls cover `read_regular_file` in the size and type cases, the three `upload_attachment` failures, the two HTML-page refusals from `download_attachment`, and the 404 and ".." cases of `delete_attachment`. The longer name pushes one line past the column limit, so I will rewrap it without touching the expected strings. The file now needs `thrown.hpp` on its include path, and the test build probably needs to know where that header lives.

For verification, the suite itself is the pin. Each expected message in this file should pass unchanged, including the base URL in the HTML-page messages and the full HTTP 404 text. The checks that no request was sent after upload failures should also pass unchanged. If a non-`ApiError` read failure suddenly escapes, or a success case reports something other than "no error", the shared helper's defaults are wrong and need fixing there rather than at the call sites.